Two places strip leading spaces from text, each with its own private helper: the region lookup and the history record formatter. The behaviour should be defined once, so both strip exactly the same characters and cannot drift apart.

The region lookup has a local withoutLeadingSpaces taking a QStringView. It skips only the plain space character (32) and leaves tabs and ideographic spaces in place, as its comment says, and returns a slice. The history formatter has its own copy with the same name that works on a QString and returns a copy via mid. Both loops test against the same single space character, so they agree today, but nothing ties them together. I am moving the helper into a shared common header, leadingspaces.h, and deleting both local copies.

I am keeping the view-based signature because the lookup code already works on QStringView. The history formatter then converts the result with toString() before appending it to the birthday line. A test should pin down that only code 32 is stripped, that tabs and U+3000 stay, that empty and all-space input give an empty result, and that the formatted birthday line is unchanged. The shared definition, probably in a source file next to the header, needs adding to the build.